Several test files each carry their own private copy of a helper that adds a user (name, password, id, flags) to a document. In some files the same copy-paste extends to building a small sample family file. The screenshot session test has one of these copies. The user-adding code should live in a single place shared by the core and UI tests, so the samples can't drift apart.

The disabled screenshot test, ShellScreenshots.Session, defines a file-local addUser in its anonymous namespace. It fills a UserRecord with setFieldUtf8 and storePassword, sets id and flags, and appends the record to doc.users. It then calls this helper for Marie, Paul and Zoé. The document-commands test and the shell test each have a near-identical helper. They also build a near-identical family document with Marie and Paul. I am moving that shared code into a header under tests/core, in a `sample` namespace, with addUser and a buildFamily builder. The other test files switch to buildFamily. This screenshot test builds its own richer document: a closed "Épargne logement" account, default categories, and a third user Zoé with kUserLimited | kUserRefused. So it should keep its own setup and only call sample::addUser in place of the local one. The signature (document, name, password, id, flags) stays the same, so the calls change only by the namespace qualifier.

There is no new behaviour to test. The check is that the UI test target still builds with the include path "tests/core/family_sample.h", and that the saved sample still has the same three users. The includes this file still needs for the rest of its setup, such as passwords or text, are probably worth a look.